Add a way to check an installation against its record (the INSTALL.LOG in the destination) without changing anything. For every file, folder, INI setting and line, registry value, Start Menu group and item the installer left, the check reports whether it is ok, changed (and what differs) or missing. Users need to see what has drifted since installing before they decide to uninstall or repair. It should be available both from the setuppack command line as `verify` and from SETUP.EXE as `/verify=RECORD`, and it should report through exit codes and optional JSON.

The undo planner in this file keys everything on a file-local helper called Identity. It builds a string from the item kind name and the path. INI settings also take the section and key, all uppercased. INI lines take the section and key=value as given, because the editor finds the section byte for byte. Registry values and Start Menu items take the key. Planner::RunKey appends the run number to that string. ValueNow and valueNow use it to track what an INI or registry value currently holds while the plan is built. Because it sits in an anonymous scope, nothing outside the planner can use it.

A verifier has to group record entries the same way. Several actions can touch one setting, and the check must compare the current state against what the record says for that one thing, not once per action. If I write a second copy of the rule, the two will drift, and verify and uninstall will end up disagreeing about what counts as the same thing. So I move the function to the record's header as RecordItemIdentity and keep its comment. The planner then calls that shared function in RunKey, ValueNow, the INI section seeding, and the registry and INI undo steps.

The planner's behaviour must not change. The identity strings have to stay exactly what they were, including the case-sensitive section and key=value for ITEM_LINE, or existing run grouping breaks. The definition, with the same switch, probably belongs in the record's source file beside RecordItemKindName.

Around this, a few other pieces move into shared reach. UndoWindowsDirectory goes public. Target and record reading get thin exported wrappers, TakeRecordTarget and TakeInstallRecord. LoggedAction gets an overload that copies a planned action, and the new verify subcommand and SETUP.EXE switch need wiring. The existing uninstall tests should still pass unchanged. A test should pin down that RecordItemIdentity gives the same identity to entries whose INI path, section and key differ only in case. It should also pin down that two INI lines whose section differs only in case keep distinct identities.